Three places start the kivsim simulator and each does it its own way: the screenshot tool, the test helper that runs kivsim over TCP, and the serial test fixture, which also keeps its own socat pseudo-terminal setup. Each one parses "listening on tcp …:port" from stdout and shuts the process down separately. The copies already differ in timeouts and cleanup, and the screenshot tool only stops kivsim on its normal return. One shared way to start kivsim, learn its port and stop it reliably is wanted, so that every caller behaves the same.

Right now the screenshot tool's main starts kivsim with QProcess, passing "--tcp 127.0.0.1:0", the type and the defs directory. It then calls waitForReadyRead(100) up to 100 times, adds stdout to a log and matches "listening on tcp [^:]+:(\d+)" to get the port, which goes into the temporary ini as MBTCPPort. It calls terminate and waitForFinished(3000) only at the very end, so any early return leaves kivsim to the QProcess destructor. One test helper copies the same regex and loop with small differences. One calls waitForStarted(5000). Another looks for "kivsim: listening on" in a 500-step loop, and only some of them kill the process if terminate does not work.

I am moving all of this into one shared kivsimproc.h. It holds a KivsimProcess with Start(program, args) that returns whether a port was reported, plus Port(), Running(), Output() and Arm(). It also holds the PtyPair that the serial link test defined for itself. I prefer this to patching each copy, because the cause is the duplication. Leaving the copies in place would let them drift apart again. Shutdown probably belongs in the destructor, since the test helpers' own destructors go away. That means this main can drop its explicit terminate/wait, and early exits get the same cleanup as the normal one. I still need to check that the destructor really terminates and then kills kivsim. Here the other changes are the include, the start check and passing sim.Port() to the ini. The QProcess and QRegularExpression includes go.

Edge cases are an empty KIVSIM path, a kivsim that exits before it prints its port, and output that arrives in pieces. Start must return false in each of these and not hang. Tests should check that the port parsed from real kivsim output matches what clients connect to. They should also check that Arm still waits for "kivsim: armed", and that the screenshot tool exits with 1 when kivsim does not start.